The charting library's sources currently include one another by bare header name, e.g. "ChartAxis.h", and declare everything in the global namespace. That collides with other code that embeds the library: its class and free-function names, such as ComputeLabelStep or TChartSeries, can clash with a host application's names. Its flat header names are also ambiguous. The library should live under its own namespace, Korvatel, with headers reached through a grouped korvatel/ include path. Each source file should also carry an MIT licence identifier.

Right now the axis drawing file (labels, PaintAxis and its steps, the hit test) pulls in its neighbours with quoted flat includes like "AxisLabelStep.h" and "ChartAxis.h". It defines TCustomChartAxis members at global scope. Inside TCustomChartAxis::ComputeLabelStep it calls the free helper through ::ComputeLabelStep(inputs), reaching into the global namespace to get past the member of the same name.

I am wrapping the file's definitions in namespace Korvatel and switching the includes to angle-bracket paths grouped by area. Axis headers go under axes, AxisPanel under render, ChartCanvas3D under canvas, ChartSeries under data, ChartStrings under core. Once the free ComputeLabelStep moves into Korvatel, the global-qualified call would no longer find it. Dropping the qualifier would find the member function, which takes no arguments, so the call would not compile. So I qualify it as Korvatel::ComputeLabelStep instead.

The sibling sources (ChartAxis.cpp, the series files, AxisPanel and the bar, area and pie series) get the same treatment: namespace wrapping plus the SPDX line. The pure axis-geometry helper file is different. It keeps its anonymous-namespace helpers at global scope, so a using-directive for Korvatel is enough there. It still includes "ChartPrinters.h" by quoted name, so that header probably stays outside the new include layout for now.

The headers themselves need matching namespace declarations. The build must add the include root that korvatel/ hangs from, which still needs a look.

A test should confirm that the label step computed through the axis is unchanged, which shows the qualified call reaches the free function rather than the member. It should also confirm that everything links with the symbols now namespaced.